After an exam finishes and its results are sent, the client sometimes shows message boxes: for example that the results did not reach the server, or that a local copy could not be saved. These boxes are not reliably tied to the exam window the candidate is looking at. They may come up with no owner or over some other window, so the candidate can miss them or see them in the wrong place. Every box about sending or keeping the results should be owned by the exam window. This matters most for the error that a copy could not be saved.

The launch tests already check the results boxes closely. In ResultsAreSentOrKept, for each row we compare the text of every recorded box after the first with the expected wording. In ACopyThatCannotBeSavedIsShown, the third request must be an error box whose text starts with "Cannot create file" and whose Flags are MB_ICONERROR. Neither test checks the Owner of these boxes, so a box raised with no parent, or on the launching window, passes. The recorder keeps an Owner for each request, and the candidate dialog tests already compare it against the form. The same check should apply to the results boxes.

To pin this down, each test needs to know which exam window was opened. The onRun hook already receives the TExamForm, so I capture its address into a local const QWidget* there. In ResultsAreSentOrKept, the loop over row.boxes then checks that each request after the first has Owner equal to that window. I add a message saying the box belongs on the window the candidate sees. In ACopyThatCannotBeSavedIsShown, the hook currently captures only this, so I change it to capture by reference, record the form, and still call Finish. Then I assert that the save error box, request 2, is owned by that window. I leave request 0 alone in both tests, because it comes before the exam and is not about the results.

The production side probably needs a look as well. Wherever the results are reported and the local copy is saved, the exam form should be passed as the owner of the boxes, including the box for the file error. The rows where the results are taken and no boxes follow check nothing extra, and that is fine.